Only the event list can play back a note the user selects or moves, using its track's port and cutting it off after a moment. The piano roll needs the same "Sound Event" behaviour. A clicked note should be heard, and a dragged note should be heard each time it reaches a new key. Both windows should play notes in exactly the same way instead of each having its own version.

Right now all the sounding logic lives inside the soundEvent lambda that CMainFrame::EventListServices hands to the event list. It returns early if there is no m_transport. On first use it creates the single-shot m_soundTimer, whose timeout calls m_sounder->EndNote(), and it builds the EventSounder over the engine and the document's channel sets with a callback that starts that timer. It then plays the event on m_doc.song().tracks[track].port. The piano roll's host will need that same behaviour. Because the logic sits inside a closure for one window, the only options are to copy it or to pull it out.

I'll move it into a private member, SoundEvent(int track, const Event& e), declared next to the new piano-roll registration members. The event list's lambda will just forward to it. Copying the code would duplicate the lazy creation of the same m_sounder/m_soundTimer members, so sharing one is correct. The lazy creation, the check for a missing transport, and the port lookup all stay exactly as they are. The soundOn check remains the caller's job, and the piano roll reads soundIt itself. Tests on the piano side can use a fake host that records the sounded keys. They should check that a click sounds the note, that moving within the same key sounds nothing new, that reaching another key sounds it, and that nothing sounds with the option off.